The interface that QSO retrieval reads records through, and the test double built on it, are named as if they were a log database. Retrieval only needs a source of QSO records that can be opened, iterated and asked for band indexes; the tests already feed it plain in-memory lists. The database name misleads readers and ties the abstraction to one kind of backing store. Please rename the interface and its fake so the names say what they are, with no change in how retrieval or its tests behave.

Today `QsoRetrieval::retrieve` takes a `LogDatabase&`, and the helper `trimmedBand` takes a `const LogDatabase&` to call `bandIndex` on a trimmed text. The tests in this file build a `FakeLogDatabase` from a vector of `FakeQso` rows (or from ready `QsoRecord`s, or empty), set `openFails` to force a failure, and hand it to `retrieve` through a small `run` helper or directly with an explicit `RepeatCheck`. Nothing in the tests depends on a database as such. The fake is an in-memory list of records with a failure switch.

The need is naming, not behaviour. The abstraction is really "something that yields QSO records", and calling it a database suggests a storage engine with queries that the interface does not promise. I want to rename the interface to `QsoSource` and the fake to `FakeQsoSource`, moving the fake's header to match, so the test include becomes "FakeQsoSource.h" and the retrieval header includes "QsoSource.h".

One cheaper option is a type alias that keeps `LogDatabase` alive beside the new name. I'd rather not: two names for one interface invites drift, and the fake would still carry the old word. Renaming only the fake and leaving the interface alone would also leave the core misnamed. So I do the full rename in one go: the interface header, the fake header, the retrieval header and source signatures, and every test that includes the fake. The `QsoListColumns` test includes the fake too, so its include has to follow. Other users of the old interface name, probably the real implementation behind THDIR and the view code that calls `retrieve`, still need a look and must move to the new name in the same step, or the build breaks.

I'm deliberately leaving some things alone. The parameter in `retrieve` and `trimmedBand` stays named `database`, and the header comment still speaks of "the database named by the master setting THDIR". That is still accurate for what THDIR points at, and renaming it belongs to a separate cleanup. The local variables in the tests stay `db`, `good`, `failing`, `empty`, `a` and `b`, and the comment "A database without records empties the list and the results" can stay because it describes the data, not the type. The fake's constructors keep their shapes: a defaulted vector of `QsoRecord` and an explicit one taking `FakeQso` rows through `makeRecord`. So every call site only changes its type name. Where a brace-initialised `FakeQsoSource db(std::vector<FakeQso>{...})` spills onto following lines, the continuation lines no longer line up under the opening brace, and I'll leave them as they are.

Edge cases are mostly about the build. The default argument on the first constructor means `FakeQsoSource empty;` still works. The `openFails` member has to survive the move unchanged, because `FailuresLeaveThePreviousResults` relies on it to get -1 back. `run` keeps passing `bandMask` and `modeMask` computed from `doc.contest`, so the existing expectations hold.

No new test is needed, since behaviour doesn't change. The existing suite pins it down: kept calls per call and band, inclusive period ends, band and mode selection, repeats when allowed, composed rows, failures leaving the previous results, and the hashed repeat check matching the full scan across seeds. Those all have to pass exactly as before under the new names. If any of them needs more than a type rename, that tells me the rename accidentally changed something.